HVAC objects (ducts, fittings, equipment and duct dimensions) show up poorly in the property palette. It cannot tell which of their named values to show, which may be edited, or which choice lists to offer, so codes such as section shape or material appear as bare numbers. Their property category is not named either. Each HVAC object should describe its own keys to the palette: visibility, editability and value lists with readable Chinese labels. Some edits need more than a plain store: changing the elevation should move the object's points, and picking a material from the list should keep the material's name rather than its list index. This matters because users edit these objects through the palette, and editing them by raw code is confusing and can leave the geometry out of step with its values.

Today the four HVAC classes only draw themselves through OnExplodeOrDraw. The palette side works from a flat property table that gives every HVAC key a DISPID, a type and a help string. Nothing there says which keys a given class uses, which are read only, or what an integer code means. The palette test also shows that a duct answers category 1 with S_FALSE, while the tray classes name "基本属性".

The missing piece is a per-entity answer to "how do you present this key". Only the entity knows that, because the answer differs by class. A duct has "I0" for a round or rectangular section and "S2" for material. A fitting has "I4" and shows the host colour "0x500" read only, since it takes its colour from the ducts it joins. A dimension has its arrow style "I9". So I am declaring a virtual GetNamedValueInfo(key, info) on TDbInterfacesObj that covers the shared keys: "Single", "HasCenLine" and "El" are editable, and "Runtime" and "Normal" are read only. The duct, fitting and equipment classes override it and fall back to the base for the shared keys.

TDbHvacDimension derives from TDbMepEntity, not TDbInterfacesObj, so it cannot inherit the base method. It gets its own virtual declaration with its own key set. I could put the answers into the bridge's property table instead. But that table is class-blind, and it cannot take over a write, which the elevation and material cases require.

The contract has to be exact. The function returns 1 and fills the info only for a key it describes, and returns 0 with the info untouched otherwise, so the caller can fall back safely. The caller zeroes the flags and passes null for anything it does not want, so every pointer must be checked. A read and a write are told apart by the type code on pValue. On a read, the duct may supply "R28" as the distance from "Start" to "End", but only when it holds both points. On a write of "El", the entity stores the elevation, moves every point it holds to that height, and clears the type code so the caller does not store the value a second time. A write of "S2" that is a decimal list cookie such as "1" is replaced by the material name. Anything else is left for the caller to store. Taking over a value needs the entity open for write. Describing a key only needs it open for read, so these paths must not assume write access.

Other pieces must go with this. The TNamedValueInfo record needs declaring next to TNamedValue. The HVAC property table is moving into its own header for a shared HVAC wrapper, new_hvac_wrapper, which serves all four classes over the generic "Hvac_<key>" properties. That wrapper should name its own category, so the palette test now expects a duct to answer category 1 with S_OK and "基本". I still need to check how the wrapper maps cookies and list texts into the palette calls.

Tests should pin down the following:
- an unknown key returns 0 and leaves the info unchanged;
- the value lists and their cookies match the documented labels, such as 双线 0 / 单线 1 and the three materials;
- the read-only flags hold for "Runtime", "Normal", "IdCNT1", "IdCNT2", "R28" on the duct, "Id1" on the dimension, and the fitting's colour;
- writing "El" moves the stored points and clears the type code;
- a duct reports "R28" as its length, and does not when an endpoint is missing;
- writing "S2" as "1" stores 不锈钢板.